Several test fixtures each copy the shared data folder into a fresh per-test folder with their own direct recursive copy. None of them checks whether that copy succeeded. I want every fixture to use one common way of preparing the data set, and I want a failed copy reported as a test failure where it happens. A test should not then run on against a half-filled folder.

In DemoTest::SetUp the code clears Folder, recreates it, and calls fs::copy(QE_DATA_DIR, Folder, recursive). It then changes into the folder and builds a TZevApplication. The x11, embed and XProgram fixtures repeat the same lines. If the copy goes wrong, the fault shows up much later as an obscure failure inside the demo. Or fs::copy throws out of SetUp, and the cause is lost. I am moving the copy into one helper in ../common/DataSet.h, CopyDataSet, which returns whether it worked. Every fixture then prepares the data the same way, and each can assert on the result.

In SetUp I use ASSERT_TRUE so that a failed copy ends the test before the application is created. TDataFolder prepares its folder in a constructor, and gtest's ASSERT macros return void, so they cannot go there. That one uses EXPECT_TRUE instead. The remove_all and create_directories calls stay in each fixture as they are. A test should show that a failed copy is reported and does not pass quietly.